The settings dialog's tests leave two of its user-facing behaviours unchecked. Nothing verifies that browsing for the default project folder opens a folder picker with the right title, starting at the current folder, and that the chosen folder ends up in both the edit box and the working settings. Nothing verifies that pressing Apply while the dialog belongs to the main window changes the font and colours of editors that are already open, and only after Apply. Both are easy to break without anyone noticing, so they should be pinned down by tests.

The existing TASM-location test already drives a browse button with a `FileDialogAnswerer` and checks the edit box, `WorkSettings()` and the Apply button. The project-folder browse is the obvious sibling, so I extend that test instead of writing a new one. I answer with the same `dir` and check three things: the single dialog title "Please select default directory for projects...", that the picker starts at `FProgram.path()`, and that `edtProjectDir` and `WorkSettings().DefaultProjectLocation` both end up holding `dir`. I keep the answerer in its own block so it is gone before the assertions on the result run.

The bigger gap is what Apply does to editors that are already open. The dialog's tests so far probably construct it on its own, so they never reach the editor children. The new test needs a real `TfrmMain` built on `FCore`. I set `FirstRun` and `ShowTipsOnStartup` to false so no startup dialogs get in the way. I give it `ProcessArguments` of just the program name, probably so it opens nothing from the command line. Then I write a one-line comment file and open it with `OpenFile`. To reach `Lexer` and `SetModified`, the test file has to include the edit-child and edit-control headers.

The dialog is then built with `AllPages`, with that frame as parent. `setText` does not fire `textEdited`, so I emit it by hand to make the dialog treat the font size as a user edit. I choose `ecComment` in the element list and click the green cell found through `TColorGrid::IndexOf(0x008000)`. The order of checks matters. Before Apply, the comment font must not be at size 18, which proves Apply is what pushes the change. After Apply, the lexer's `tkComment` font must be at size 18 and its colour must be `QColor(0, 128, 0)`. At the end I clear the modified flag so that tearing down the frame does not stop on a save prompt.

The error-routing refactor alongside this is about testability. `notify` now only hands the Qt delivery to a static `Deliver`, which catches standard exceptions and everything else. It passes a report to the handler and returns false. Its own test covers three cases: a normal delivery returns true and reports nothing, an `EKVNException` gives its class name and message, and a non-exception throw gives "Unknown error". That means exactly two reports for three deliveries. The behaviour of `notify` itself should stay the same.